The journey test for saving a selection to the server and loading it back carries its own copies of UI selection steps. One is a local row-text reader. The other is an inline sequence that opens the town dictionary, types a prefix and double-clicks the first match. Other journey tests likely need the same steps. Copying them into each test makes the tests drift apart and harder to read. These steps should be shared, so that each test states its intent in one line.

At present this test file defines its own `rowText` helper in the anonymous namespace. It looks up a QLineEdit by object name and returns its text, or an empty string if there is no edit. The "a town from the dictionary" step spells out the whole dictionary interaction inline. It clicks `lMisto` and types the prefix into `edSlovnik`. It then finds the `DBList` QListView, asserts that the model has at least one row, and double-clicks the centre of the first row's visual rect. I am moving both into a shared support header under a `kvtest::selection` namespace. There `rowText` keeps its present behaviour, and a `pickFirstLine(label, prefix)` takes the label to click and the text to type. The test then reads `step::pickFirstLine("lMisto", prefix)` and imports `rowText` by a using-declaration, so the `waitFor` checks on `edMisto` stay unchanged.

One subtlety is that `ASSERT_GT` inside a helper only returns from that helper. I need to check how the journey framework treats a fatal failure raised inside a step lambda. Other journey files that duplicate these steps probably should switch to the shared helpers too. The test itself is the check. It should still pass and should still fail when the dictionary list comes up empty.